The deed-entry tests pin details of the item catalogue that are not rules of the game. They assert that a keg or an arrow can never be asked for exceptional, that 'pearl' is refused as a gem, and the exact order of the Tinkering item list. Any correction of the catalogue then breaks tests that should only check how entry and combining behave. The tests should keep checking behaviour without freezing catalogue contents.

The table in OffersWhatTheGameOrABribeGivesAndRefusesTheRest mixes two kinds of rows. Some check how a choice is accepted or refused: material mismatch, a missing gem, a gem on an item that takes none, an unknown trade or item. Others only restate one catalogue fact. The keg and arrow rows say an item is "never asked for exceptional". The pearl row repeats the full gem list under "unknown gem". I'm not sure the catalogue is right about whether keg and arrow can be exceptional, and I don't want the test to decide that. So I'm dropping those two rows rather than flipping them. The bowcraft row that accepts an exceptional bow still covers the exceptional path. The nine-gem list stays pinned by the "'ring' needs a gem" row and by the tool's --list output.

The same thinking applies elsewhere. The tool test should assert only that the list starts with ring, has a sets section starting with butcher knife, and ends with the gem list. It should no longer fix bracelet, sextant parts or mortar and pestle in place. The combining test's helper should take only the texts the rule reads, so rows stop depending on trade and category names. One gap remains: without the pearl row, nothing here pins the unknown-gem message, and that still needs a look.